The float MaxSim tests exercise only the SSE2 and AVX2 paths. The AVX-512 path now exists, so the float kernels need a check that scores every path this CPU runs, bit for bit against the literal loop. This includes long queries at wide token widths, which the kernels score a run of tokens at a time.

Once runnable_paths returns every path that simd_path_runnable accepts, the existing float tests cover Avx512 on a CPU that has it. None of them, though, reaches the case where a query is too long for the kernels to keep in L1 at a large width. There the kernels probably score the query tokens in runs, and the last run is shorter than the others. The case suits a bug in the remainder handling, and a wider path would likely change where the run boundaries fall.

I'll add one test rather than change the existing ones. It uses two queries of 11 tokens and two documents of 13 tokens at width 1029. At that width the query can't stay in L1, and 1029 is odd, so every vector width ends in a tail. The test compares max_sim_f32 for each runnable path with literal_max_sim using expect_same_bits. It has to pin down exact bits, not just closeness, including across the partial final run.